The C++ sources follow no single layout. Some calls and signatures are wrapped by hand at a narrow width, while other lines run well past it. Switch statements sometimes put the case label and its statement on one line, and trivial functions are sometimes spread over three lines and sometimes kept on one. The result is that every real change picks up unrelated whitespace churn, and reviews get noisy.

I want the whole codebase to follow one agreed, tool-enforced style with a wider line width, applied everywhere at once. Behaviour must not change at all.

The window code shows the inconsistency clearly. The helpers `etichetta` and `pulsante` wrap their parameter lists earlier than needed, and `pulsante`'s would fit on one line at a wider width. `mostrabile` is a one-statement function written over three lines. In `FinestraQt::scrivi` and `FinestraQt::elemento`, each case puts its label, its statement and sometimes its `break` on a single line. The other files follow the same pattern with different choices. The serial parity mapping and the message-box icon mapping use one-line cases. `Timer1_Timer` has a message line that runs long. `costruisciDomanda` and `PortaQt::apri` are wrapped at a narrower width. None of this is wrong, but no two files agree.

The cause is that formatting has been done by hand or by editors with different settings, and nothing enforces a single configuration. Fixing the files one by one would just recreate the problem. The right fix is to settle on one formatter configuration and run it over every source and header in a single pass. Any later diff then contains only real changes. The configuration needs a wider column limit than the current wrapping assumes. It should keep short functions on one line, and it should put every case label on its own line with its statement indented below.

I prefer this to a lighter approach, such as only re-wrapping the long lines. The switch layout is the most visible inconsistency, and a formatter that allowed one-line cases would leave `scrivi` and `elemento` looking like some files and not others. Putting each case body on its own line makes the longer arms of `scrivi` match the short `return` arms in `elemento`, `copiaDi`, `iconaQt` and `parita`. The cost is more vertical space in those switches, which I accept.

There are a few things I need to check rather than trust. The tab-order array in the constructor will get column alignment across its two rows. That only changes whitespace inside the initializer, so the order `setTabOrder` walks is unaffected. The queued `QMetaObject::invokeMethod` call in `PortaQt::suErrore` will probably be split in a slightly awkward way because of how the formatter treats a lambda argument. It is still correct, so I will leave it rather than fight the tool. The switches in `elemento` and `copiaDi` have no `default` and rely on the trailing `return nullptr`. Reformatting keeps that structure, but I should confirm that no case body gained or lost a `break` or `return` when it moved to a new line. Concatenations that get re-wrapped, such as the `Timer1_Timer` messages, must keep exactly the same concatenation order and spacing.

Beyond the window file, the same pass touches the state helpers, the sending and timer logic, the message-box header and its implementation, and the serial port wrapper. The header and source declarations of `costruisciDomanda` must wrap identically so they stay easy to compare. I will commit the configuration alongside the reformatted files so contributors and CI pick it up.

For verification, the project must build cleanly and the existing tests must pass unchanged, because this is whitespace only. Comparing the object files or a token stream before and after would confirm that nothing semantic moved. I also want a check that runs the formatter in dry-run mode and fails on any difference. That proves a second run is idempotent and keeps the tree from drifting again.